The activity view's window title does not say whose cases the user is looking at or in what role. When an agent opens it, the title should read "Case(s) of Agent " followed by the user name. A supervisor or administrator should see "All Open Case(s) - Supervisor " or "All Open Case(s) - Administrator " followed by the user name. The current date and time should come after that. Without this, users with several windows open cannot tell them apart, and supervisors cannot tell at a glance that they are seeing everyone's open cases.

The buttonsByRole test already covers each access level. For LevelUser, LevelSupervisor and LevelAdministrator it checks whether the mode and sort controls are visible. It also checks that an agent is always in own-cases mode and that the late model has one row. Nothing checks the title. I want the window title to reflect the role. For an agent, that matches the forced own-cases mode, so the label is "Case(s) of Agent ". For supervisors and administrators, who see all open cases, the label names the level. After the label comes the user name, then " - Current Date - Time : " and the formatted date and time. The title-building code in the view probably needs changing. I should key the label off the user's level rather than off ownCases(), because ownCases() is false for both supervisors and administrators, and each must get its own label.

In the test I'll add a role column to the data table and compare windowTitle() with the role prefix plus "Marta - Current Date - Time :  3/05/04 -  9:06". The time comes from the test's fixed clock, so the result is stable. The exact spacing matters and the test should pin it down: a trailing space after each label, a double space after the colon, and the space-padded day and hour. Both agent rows must give the same title whatever systemSort is, so that the sort setting has no effect on the label.